The shared-station suite never checks the case where the player is on air and a second program from another build of the suite starts on the same database. That other build has its own engine folder, and so its own lock folder. The engine-level test only covers the refusal at a low level. We need an end-to-end check for the GUI side. The block editor, started this way, must refuse with a message that names the database and the player's process. The player must keep running. A regression here could corrupt the live database or take the station off the air.

The station tests already start the player on a virtual display against a demo station. They wait until a block has aired and then check things like backups. None of them starts a second program through a different engine folder. The engine test ASecondLockFolderIsRefusedWhileAProgramRuns does build such a folder itself, inline. It links every non-hidden entry of the FIREBIRD folder except "lock", and it copies "intl" and "firebird.conf" instead of linking them, because the engine refuses the character sets through a link. I want the same setup in the station suite, so that logic has to move into a shared helper. I'll make it tavro::test::secondEngineFolder(base): it returns the folder, or an empty string on failure. The engine test then calls it instead of carrying its own copy.

The new test starts the player at 12:29:50, because a block airs soon after that time, and waits until blockAired. It builds the second folder under scratchDir. Then it launches EditorBlocos with FIREBIRD pointing at that folder, using the xcb platform on the same display. It waits up to 90000 ms for a message to appear or for the editor to exit.

The test must pin down three things in the message: the text "já está aberta por outro programa", the quoted "Corveldb.gdb" path, and the player's pid. It must also show that the player is still running after the editor is stopped. The editor may quit instead of showing a dialog. The wait condition allows for that, but the content checks still need a message to be present.